Formulas cannot use the spreadsheet's reference operators. A blank between two references, as in SUM(A1:C3 B2:D4), should mean their intersection. References joined by commas inside their own parentheses, as in SUM((A1:A3,C1:C3)), should form a union. Today such formulas fail or are misread. They matter because existing workbooks rely on them, including INDEX with an area number.

The lexer's run loop skips blanks before every token and throws them away. As a result, "A1 B2" reaches the parser as two references side by side and fails to parse. The intersection operator exists only as whitespace, so the lexer is the one place that still knows a gap was there. I will record where the blanks start. When blanks separate a token that can end a reference (Reference, Name, RightParen) from one that can start one (Reference, Name, Function, LeftParen), I emit an Intersect token that covers the gap. Blanks anywhere else stay meaningless, so "1 + 2" is unaffected. The exception is a Name followed by blanks and then '('. That is a function call with a stray blank, and it should fail as one rather than turn into an intersection.

The parser then needs an intersection level that binds tighter than percent and counts toward the nesting limit. It also needs comma-joined parenthesised unions. The evaluator needs intersect, union handling and INDEX's area argument. Tests should pin down "A1:C3 B2:D4", "SUM (A1)" still failing, blanks around operators, and the nesting depth.